Recording without --frames always stops at a fixed frame count. It should stop where the music ends, plus a second of the end screen. Today --frames also accepts loose input such as signs or spaces, and any end frame up to the 32-bit limit, which can mean an enormous run. A start delay that is not a plain number is read silently. Users should be told how it is read, and the run should go on.

The default endFrame is 8500. That number only fits the current music length, so it is a guess. I want -1 to mean "up to the end of the music plus one second of the end screen", and the recording code probably needs a look so it can resolve that. parseFrames trims nothing explicitly, but it goes through parseInt64, which takes B up to INT32_MAX. Since frames 0..B-1 are all run even if not written, B decides the time and the disk use. So I add kMaxRecordFrames, 180000, which is an hour at 50 fps, and allow only plain digits. Numbers past 18 digits saturate instead of overflowing, and when B is one of them the error names the cap.

For the start delay I keep readStartDelay's lenient reading, so behaviour doesn't change. A new startDelayWarning returns an empty string for a whole number, an optional leading minus included. Otherwise it says what the text is read as. The warning goes into Options::warnings, which does not stop the run, and there is one entry even if the delay word repeats. Recordings get none. Tests should pin the 180000 boundary, reject " 1:5", "+1:5" and ":5", and check the warning text and count.